A command grammar that has an optional parameter before a required one and also a pick parameter is accepted today. It cannot be parsed reliably, because a pick may consume no word. Such grammars should be rejected when read, and the grammar comments should say so.

The grammar reader already sets g.ok to false in some bad cases. One is a parameter marked leave_unfit that is not before_required. An optional parameter before a required one relies on the words that follow being counted, so that it can tell whether there is a word to spare. A pick breaks that counting. When the line has none of its words, it takes none and leaves the word for the next parameter. The count of words available can then be off by one. I considered teaching the spare-word logic to allow for a pick that may or may not take a word, but that makes the matching ambiguous. Refusing the combination outright is simpler and is easy to state to whoever writes a grammar.

So in read_command_grammar I scan the params. If any is before_required and any has kind Pick, the grammar is not ok. In this file's header comment I add to the pick description that it is not allowed in a grammar with an optional parameter before a required one. I also rewrap the usage-text sentence, which runs too long. Tests should check three things: such a grammar reads as not ok, a grammar with only a pick still reads as ok, and a grammar with only an optional-before-required parameter still reads as ok. Existing command definitions should probably be checked so that none is now rejected.